Loading a large catalogue costs too much time and memory. Today every line is copied out of the read buffer and split into freshly allocated strings, one per field. Loading should split lines where they already lie in memory, keeping each field's text in place rather than copying it.

Today splitLine takes a string_view of the line and fills a vector of std::string, so each field costs an allocation and a copy. The loader also copies each line out of its chunk buffer first. The table is moving to keeping a loaded catalogue's text in one block, with cells as pieces of it, so the splitter should report where each field lies instead of building strings. I am adding splitLineInPlace, which takes a writable char pointer and a length and fills a vector of FieldSpan holding start and length. Only a quoted field with doubled quotes needs its bytes changed. Collapsing each pair moves the rest of that field down, so the field shrinks in place and needs no second buffer. Bytes outside the fields may be left changed. I keep splitLine for existing callers.

The edge cases match splitLine: a 0x00 byte ends the line. A lead byte takes the next byte only when one follows and it is not 0x00. Blank and empty lines give no fields. Tests should check that both functions give the same fields on the same input, including doubled quotes, quotes inside unquoted fields, a trailing lead byte and an embedded 0x00. They should also check that each span points at the rewritten text and that the work stays linear in the line's length.